The eleven tracking limits (the three colour ranges, the minimum aspect ratio, and the width and height bounds) are each spelled out twice: once for the saved settings store and once for the settings text file. Each copy carries its own key names, upper bounds and order, and the store also maps entries to fields by index arithmetic. Adding or changing a limit means editing both copies identically, and a slip would make the two formats disagree without anyone noticing. Please define the limits once for both formats. Stored keys, file text, bounds and accepted input must stay exactly as they are now.

Today the store code keeps its own twelve-entry `Values` table: six colour entries bounded by 255, `MinARatio` by 100, widths by 640, heights by 480, and `VideoConfigured` by 255. `ReadRegistry` and `WriteRegistry` walk that table and pick the target field by index. Below six it goes through the pointers from `ColorFields`, below eleven through `LimitFields`, and anything after that is the flag. Writing even copies the params just to get non-const pointers. The file code has a parallel `Lines` table that repeats the same eleven keys and bounds after a `QTA 1` header. It builds its output from a hand-written twelve-value array and loads by assigning `values[1]` through `values[11]` one field at a time.

The need comes from that duplication. The same eleven names and limits live in three places: the store table, the file table, and the hand-written field lists. Nothing ties them together except care. The index arithmetic in the store makes this worse, because the meaning of an entry depends on where it sits relative to the sizes of two other arrays.

I want one shared table of limit fields, each entry carrying its key name, its upper bound, and accessors that read or set the matching member of `CTrackingParams`. Both formats iterate that table directly. I am not extending the pointer-array approach. Colours are `uint8_t` and the rest are `uint32_t`, so two arrays of different pointer types are exactly what forces the index juggling. A setter per entry absorbs the narrowing cast, and a getter works on a const record, so the copy in `WriteRegistry` goes away. The things that are not limits stay local to each format. The store keeps `VideoConfigured` with its 255 bound, read as set when non-zero and written as 1 or 0. The file keeps its `QTA` header with the version bound of 1.

Order matters. The file is positional: line k must carry the k-th key. So the shared table has to keep the current sequence from `lMin` through `MaxHeight`, and the header stays first. In the store the limits are still written before the flag, as now. The casts stay sound because a colour value has already passed the 255 check before `Set` narrows it to `uint8_t`. `ReadValue` now takes a name and a limit instead of a table entry, so the flag can share it. Absent, non-numeric or over-limit store values are still skipped one by one. In the file any bad line still rejects the whole load.

The file side changes together with this. `ParseLine` takes a key and limit instead of a rule, `FileText` builds from the header plus the shared table, and the rest of `LoadSettingsFile` has to apply the parsed values through the setters rather than fixed indices. The new header that holds the table needs adding to both sources and to the build.

Tests should pin down the exact file text, including the key order, the single space and the `\r\n` endings. They should round-trip values at each bound through both formats. In the store, a value one past its limit, or negative or fractional, should leave only that field untouched. In the file, such a value should reject the load. The flag should read 0 as unset and any value up to 255 as set, and should always be written as 1 or 0.